The fast-clock test with a stretch of other sound only covers a minute. It should cover a minute and a half, seconds 100 to 190, and the rate must still come out as expected. One angle hearing something else for a long while should not throw off the clock measurement.

Today measureClock works outwards from where the offset was found. It looks for each part near where the line through the parts already found puts it, within a margin that grows with distance but is capped by kWidestMarginSeconds. A long run of foreign sound gives several neighbouring parts with wrong offsets. Those probably bend the running line, so the parts after them are looked for in the wrong place and can miss the true match altogether. Leaving them out of the fit afterwards cannot repair that.

So I am dropping the chained prediction. Each part is searched on its own around the offset found, as far as a clock kFastestPpm off could have moved it, plus kLeastMarginSeconds. That margin takes the place of kWidestMarginSeconds. One correlator is sized for the widest margin over the overlap. Each part also records how strongly it matched. fitLine discards parts weaker than kWeakShare of the median strength before it takes the median line, and it returns nullopt if fewer than kFewestOnLine parts remain. The header comment needs the same update. In the test, I widen the foreign sweep to 190 s and keep the expected rate. The row name no longer gives a duration, since a fixed length in the name would go stale.